Code 8 in the word-class table for morvel leaves a word's class array alone when the word carries one of its feature bits, and rebuilds it otherwise. No test says which bits those are. Without one, a change to the bit masks could go unnoticed, so the behaviour should be pinned down for each grammar word.

The existing ClassCorrections tests, such as EndingsSteerTheWalk, exercise individual rules. Nothing covers the full set of single bits that code 8 treats as features. The action is looked up with FindCodedAction on morvel_rule_set().word_classes. It rebuilds the class array unless the word has a qualifying bit. I can observe that directly: set exactly one bit in one grammar word, set the word's cat to 'X', run the action, and check whether rig.classes() still reads "*N*".

A hand-written list of masks would repeat whatever the action does. Sweeping every bit of w0, w4 and so on up to w40, and only counting the ones that keep the array, gives a compact fingerprint instead. The expected counts are 0, 19, 23, 30, 22, 29, 3, then zero for w28 through w40. Each pass needs a fresh Sentence and Rig so that a bit left over from one pass cannot leak into the next. I assert the action is non-null first, and each failure is tagged with its word offset so a mismatch points to the word that drifted.